After a restart, the first compaction can delete a file the user has moved back into SEND. This happens when the node was killed after that file's registration was marked deleted, because the file had left SEND. The compaction should not take files still present in SEND. A deletion the user asked for should still remove its file.

Today sortForCompaction keeps only NEW and UPDATED records. Every DELETED record goes to the dropped list, and compactList then removes its local file. Within a session, m_goneKeys records which own deletions happened because the file left SEND. A record loaded from catalog.dat carries no such mark, though. So if the node dies between the deletion and the compaction, and the file comes back into SEND, the next compaction deletes the user's file. It never re-registers it.

I add a flag on the catalog. awaitSendCheck sets it, and CFolderWatch::loadList calls it. sendChecked clears it once the first handing phase after reconcile has finished. While the flag is set, DELETED records whose node is ours are kept. Other nodes' deletions are still dropped. Clearing the flag only after handOn means the re-registration is already in the catalog. After that, a user-requested deletion still removes its unchanged file. The test should pin both outcomes. The file that came back stays and is registered NEW again. The asked-for deletion goes away after the check.